The splitter bar between the documents pane's tree and its preview always paints in the system button face. Under the program's dark or light themes, it stands out against the themed panes. The bar should follow the program's theme, and it should keep the classic system look when no theme is chosen.

Today SimpleSplitter's OnEraseBkgnd fills the whole client rectangle with ::GetSysColor(COLOR_BTNFACE), whatever the rest of the program looks like. The theme table now carries an XTPControlTheme for each program theme, and the documents pane is learning to take a theme. The splitter, though, has no way to be told one, so it keeps the system colour. I'll give it a theme_ member that defaults to xtpControlThemeDefault, with a setter and a getter in the header. Keeping the default means existing callers see no change.

In the paint code, the default theme keeps the button face, and any other theme uses CXTPPaintManager::Current()->GetColors().clrBarFace. Taking the colour from the paint manager, rather than from a table of my own, lets the bar track light and dark themes with no second source to keep in step. SetTheme must handle a call made before the window exists, so it only calls Invalidate when GetSafeHwnd() returns a handle. Someone still needs to pass the theme in from the pane. A test should check that GetTheme returns whatever was set. It should also check that the erased colour differs between the default theme and a themed one.